The test harness's fake services cannot stand in for the two new level services that the script functions depend on: looking up a conversation by id from the dialogs data, and asking how long a loaded sound lasts. Because the fake does not implement them, the tests no longer build against the service interface. Tests also need a way to supply dialog records and sound lengths, so that the dialog and overlay openers can be checked without the real application.

The service interface now declares BoxDialog(id, out) and BoxSoundDuration(soundId) as pure virtuals. The real implementation forwards them to the level data's GetDialog and the sound's GetSfxDuration. The recording fake in this test file only records sounds, logs and text calls, so it is abstract until it overrides both. I keep it in the same style as the existing maps such as mLoadedSounds. A public mDialogs map keyed by id holds MvDialogData records, and an mDurations map gives seconds by sound id. A test fills these maps directly instead of going through fake loaders. Because MvDialogData is passed by reference, the header only needs a forward declaration, but the fake holds it by value and needs the full dialog data header.

I follow the contract stated in the interface comment exactly. For an unknown id, BoxDialog returns false and leaves out unchanged. That matters because the string overload of AddDialogWidget is documented to open an empty box in that case. An unknown or unlisted sound gives 0.0f. Tests should pin down that a known dialog id copies its record into the widget, that an unknown id opens an empty box, and that a registered duration reaches whatever opener times its text to the voice.